When a save into a file that has a second hard link is killed partway, the copy of the old content it keeps beside the file stays in the folder for good. Ordinary temporary files of killed saves are already cleaned up by the next save, but these copies are not, so they pile up. The next save into the folder should remove such a copy only when nothing can still need it: the save that made it is gone, its file still exists and holds everything the copy holds, and the copy belongs to us. A copy that may still be useful must stay.

Today a save sweeps the folder with `IsStale`. It looks only at names that start with `.trimora-` and end in a tail of either "<pid>-" and six characters, for a process that no longer runs, or six bare characters, an older version's name, left untouched for more than `kOldVersionAge`. The check is loose: for the pid form it tests only the length after the dash, not what the characters are. The copies that the in-place path makes are named after their file plus `.trimora-alt-` and a tail of the same shape, so the sweep never matches them. A killed in-place save therefore leaves its copy behind.

I want to reuse the rule about the tail, not copy it. So I move the pid-or-age decision into `IsLeftOver(tail, modified, oldAge)`, with a real check that the six characters are letters or digits. `IsStale` keeps `kOldVersionAge`, and copies get their own shorter `kOldCopyAge`. One trap: a name that is only `.trimora-alt-…` also starts with `.trimora-`. `IsStale` must skip anything that starts with the copy mark, or it would delete a copy without the content check.

A dead owner is not enough to delete a copy, because it may be the only record of the old content. If the save had begun writing into the linked file and then died, the file is torn and the copy is what the user needs. So I remove a copy only if its bytes are a prefix of the file's current bytes, which is `IsPrefixOf`. That covers a copy cut short while copying, since it is still a prefix. It keeps a copy whose file now differs. A copy whose file no longer exists stays too, and so does a name with nothing before the mark. Copies owned by another user also stay; I probably compare the owner with our effective uid, which still needs a look at the sweep code.

The test sets up a process that has certainly ended: it forks a child, lets it exit, and reaps it. It uses our parent's pid as a process that is surely alive. The table covers these cases. An exact copy and a prefix copy of a dead pid are removed. A differing copy is kept. A living pid's copy is kept. An old bare-letters copy is removed, but a fresh one stays. A copy whose file is gone is kept, and so is the name-only entry. A copy owned by another user is kept, which can only be set up as root, so the count of cases depends on `IsRoot`. The sweep is triggered by saving an unrelated `x.txt`, and the linked file must keep its content.

Finally the test pins down the in-place path itself. After a second hard link is made, saving the file leaves the folder's names exactly as they were, with no copy left over, and the new content shows through the other name.